The field-view tests have become long and repetitive. Colour-and-rectangle checks are split into separate index lookups, the 90-cell boundary case sits in a test of its own, and the grid-switch test repeats the same "act, redraw, look for lines" steps many times over. I want these tests shorter and easier to read, written in the compact style the other test files are moving to. They should still pin down cell colours and positions, which indices are visible, and when the grid shows. A failure should also show the whole relevant sequence, not just one mismatching entry.

Right now the cell-colour test takes the "rechteck" entries and checks the first and third of them. It then indexes back from the end of the recorded ops to compare three "stift" entries, one at a time. That leaves the middle rectangle unchecked. It also never shows that each pen is followed by its own rectangle. A single mismatch also prints only one string, with none of the ops around it. I would rather compare the last six ops as one vector: pen for state 1, its rectangle, pen for state 2, its rectangle, pen for state 3, its rectangle. That pins the order and the middle cell "rechteck 0 0 1 1", and a failure prints the whole tail. A small lambda that builds a "stift" string from a view::Farbe keeps the expected list readable. I keep the size assertion on the rectangles in front of it, so stray cells outside the field still make it fail.

The cells just outside a field of 30 both get state 2, so I can set them in one chained assignment. The out-of-range state 9 keeps its comment about never indexing the colour table. Because the test checks exactly three rectangles, it still proves that cell 44,44 draws nothing.

NinetyShowsIndicesZeroTo89 is really the same property at the other size: which indices a field covers. I fold it into the same test as a second Feld with its own comment, "A field of 90 shows indices 0 to 89". Cells 0,0 and 89,89 must appear and 90,45 must not. Comparing the full "rechteck" vector against the two expected strings covers both the count and the positions in one assertion.

The grid test alternates between doing something to f.anzeige, redrawing at 30, and asking whether any "linie" op exists. A helper that takes the action, runs it, redraws and returns the answer turns each step into one line. It also puts the expected value next to the action that causes it. The toggle gets its own lambda, since it is used four times. The last step, toggling on and then setting hintergrund to view::kRasterEin, becomes a combined action. Its comment moves up above the test along with the other one, so the order of steps is unchanged. The check that uebernimmFarbe really stored rgb(0, 80, 0) as the Schirm colour stays as a separate EXPECT between steps.

In the grid-lines test I drop the assertion on the grid pen colour, rgb(224, 224, 224). The test is about where the lines go, and naming the exact grey ties it to a styling detail. It still needs a look whether some other test covers the pen colour. If nothing does, I should reconsider before finishing. The line positions and the view::groessenText check stay as they are.

Nothing outside the tests changes. One thing to check is that the chained assignments work on whatever element type zelle holds. Another is that constructing std::vector from ops.end() - 6 and ops.end() compiles with class template argument deduction in our language mode. After that, the suite should pass unchanged, and I can break a colour or an offset on purpose to confirm the new failure messages are clearer.